The integer run kernels take their own enum, CodeLayout, for the three integer pixel formats. Elsewhere the frame code describes pixels with a separate format type. I want one pixel-format vocabulary for the render paths, so the run path and the rest of the frame code name pixel layouts the same way and cannot drift apart.

Today the lanes header declares CodeLayout with the values ARGB8, BGRA8 and ARGB16. That enum is the template parameter for RenderRun, LoadWords, StoreWords, CodesOfWords, WordsOfCodes and SHIFTS_OF. The layout structs carry it as CODE_LAYOUT, and it is the runtime argument of PixelRunKernel and of each RenderPixelRun. I plan to drop CodeLayout and use the shared PixelFormat from render/frame/pixel_format.h in all of these places. In this file that means only RenderRun's template parameter and its PIXEL_BYTES comparison against ARGB16, which keeps the 8-versus-4 byte choice. I keep the parameter name LAYOUT to stay close to the existing code.

PixelFormat also has BGRA32F, which the integer kernels never see. Float frames are walked in rows through RenderFloatRows. Each RenderPixelRun switch therefore needs an explicit BGRA32F case that falls through to returning every lane as unrendered, so the switch stays exhaustive without warnings. I also reword the kernel comment to say "an integer format". A test should pin two things: integer runs stay bit-identical for all three formats after the rename, and a BGRA32F call returns the full mask for count, including count 32.